Today the scatter tool can weight where points land only by a mesh's vertex colours. Many meshes carry no colours but do have UVs, and artists usually paint density as an image. Users want to pass an image file as a density map on the command line with --density-texture. The tool should read the image at the mesh's UVs, and --density should pick the channel, with luminance as the default. The summary should say what was used. There should be clear errors for a mesh without UVs, for the built-in surface, and for an unreadable image.

At the moment the tool's density path is tied to vertex colours. With the --density option, main asks the mesh reader for MeshExtras::vertexColors. The summary then reports "density map: <channel> of the vertex colours". On the scatter side, ScatterMesh carries cornerWeights, three per triangle, which are interpolated and clamped. Nothing lets a user point at an image file. So an artist with a painted density mask in UV space has to bake it into vertex colours first, and on a coarse mesh that loses most of the detail.

The feature needs a new control, densityTexture, on NodeControls. The mesh must be read with texture coordinates instead of colours when a texture is given. I plan a small extrasFor helper so main picks between the two. ScatterMesh gets a DensityTexture that holds texels, width, height and six corner UVs per triangle. Each candidate samples it bilinearly, with repeat wrapping, at its interpolated UV. I considered converting the image into cornerWeights on the host, which the existing field invites. I'm not doing that because per-corner weights can only vary linearly across a triangle. A two-triangle plane would then flatten any image into a gradient, which defeats the point of a texture. Sampling per candidate keeps the image's resolution.

--density keeps its meaning as the channel name, but with a texture it selects a channel of the image instead of the colours. It defaults to luminance. The summary line becomes "density map: <channel> of <image> at the mesh's UVs".

Edge cases to handle:
- The built-in surface has no UVs, so the parser should refuse --density-texture without a mesh file, with a usage message.
- A mesh file without UVs should fail with status 1 and say it has no UVs to read a density texture at.
- A missing image should fail with status 1, with the reader's "cannot be read: there is no such file" wording.
- In the compute layer, texels that are NaN weigh nothing, weights above 1 clamp to 1, and corner UVs that are NaN give weight 0.
- A texel count that doesn't match width times height, a short cornerUVs list, or a mesh carrying both cornerWeights and a texture should all be refused as failed.

Sampling treats texel centres as exact values, with rows running from v = 0 upward. That means the image's top row has to map to v = 1 when it is loaded, which I need to check in the loader.

For the end-to-end test I'll write the fixture with OpenImageIO directly. It is a 64 by 16 PNG, black on the left half and white on the right, with green white throughout. The mesh is an OBJ plane of edge 2 whose UVs span [0, 1]. The test should pin down four things:

- The default luminance count lands near (0.5 + 0.5 × 0.59) times the unweighted count, within 5 percent. The black half still has luminance 0.59 because of its green.
- With red, no point sits on the black half except within a texel's width of its two edges, where bilinear blending and wrap at u = 0 let a little weight through. That is, no point with x between -0.95 and -0.05.
- Green, uniformly 1, produces a file byte-identical to a run without any map. This shows a full-weight texture changes nothing.
- The three error messages come out as described above.

Unit tests cover the sampler's bilinear, repeat and NaN behaviour. Parser tests confirm --density-texture appears in the help text and pairs with --density.